The scenario YAML readers copy one pattern over and over for optional keys. For each key they check whether the key is present, read it as a boolean, text or position, and store it. This happens for ped changes, key events, the player in the world section and ped roster entries. The repetition is long, and a key can easily be tested under one name but read under another. I'd like each of these readers to state its optional keys once, as a list of names with where each value goes. The YAML accepted and the error messages must stay exactly the same.

Right now readPedChange gets the "set" map back from r.fields and runs six if-count/assign pairs, one for each of position, still, fleeing, stuck, male and group. Each picks r.position, r.boolean or r.text by hand, and the key name is written twice. The "key" branch of readAction does the same for released, alt and was_down. The world reader and PedRoster::read follow the same shape. Nothing is broken yet. But a typo in one of the two key-name copies, or a call to the wrong reader, fails silently. Each new field also costs two more lines.

I'm adding a YamlReader::optional that takes the found map and a list of (key, pointer) pairs. The pointer is a variant over bool, std::string, Vec3 and their std::optional forms. Each one is dispatched to an overloaded private read, which calls boolean, text or position. The pointer's type then decides how the value is read, so the wrong reader can't be paired with a field, and the key name appears only once. A template-per-call or lambda-per-key approach would still leave the type choice at every call site. The variant keeps each call a plain brace list. The optional overload reads into a default T and then assigns, and a key that found lacks is never read, so a missing key leaves the field untouched, as before. That assumes e.change and the key fields really have one of those six types, which the compile will check. Keys are read in the order given, so the first failing key is the one a message reports, as today. No reader's key order changes, PedRoster's included.

Tests should pin down several things. An absent key keeps the field's prior value. A present key sets it. A wrongly typed value still fails with the same key name in the message. This should hold for each reader that uses the helper.